Some setters on Style (stroke thickness, font size, head stroke thickness) accept NaN or infinite values when called from code. The document then saves a number that its own readers refuse, so it cannot be loaded back. These setters, and the other setters of saved numbers, should refuse values that are not finite and keep the value they already have.

Right now setStrokeThickness, setFontSize and setHeadStrokeThickness on Style assign whatever double they receive. A NaN or an infinity set from the program stays in the style, and when the document is saved it is written as a word the readers reject. The file writes fine but does not read back. The loaders already refuse such numbers, so the hole is only in the programmatic path. I want each of these setters to check std::isfinite and do nothing when the check fails, so the previous value survives. That needs <cmath> in the header.

I prefer leaving the old value over clamping to zero or some default, because a zero or default would silently change the style. Checking at save time would be worse still, because the bad value would sit in memory and affect drawing first. Finite values, including negative ones, still go through unchanged; this change only concerns non-finite numbers. The same guard belongs on the other setters of saved numbers: Cell font size, TreeViewItem font size and height, gradient angle and positions, anchor points, label width, table columns, and the tree view's caption height and scroll position.

A test should try quiet NaN, +infinity and -infinity against each setter. For stroke thickness it should check that the earlier 0.5 is kept. Font size and head stroke thickness have probably never been set, so for those it should check they still report as unset. A randomized round-trip test should also push bad values through and confirm the document reads back as it was saved.